After bulk-assigning cover lines to products, the information summary pops up while the progress window is still on screen. The summary should appear only after the progress window has closed. The view should still reload definition dates whenever the assignment succeeds.

Right now ProductRegister::AssignToProducts does the whole job itself. It runs the transaction, notifies all views with ReloadCovers, and then calls m_store.Messages().ShowMessage with summary.Text() before returning Outcome::Done. CViewProd::AssignCovers creates the DeferredProgressWnd and the register in the same scope as that call, so the progress window is still alive when the message box opens. The register cannot know when its caller's progress window goes away. So I'll have it hand the AssignSummary back as a std::optional and let the caller show it. It returns nullopt when CheckSelected refuses, and also when a ComError is caught. In that case Failed(e) still reports the error, so the only thing that changes there is the return value. The alternative is to add a "show later" flag or a callback to the register, but that just hides the ordering problem.

In the view, I'll put the progress window and the register inside an inner block. The block fills the optional, and after it closes, the view shows the summary through Messages() and calls LoadDates. I have to update the header comment and declaration to match. The tests that compared against Outcome::Done need to turn the optional back into an outcome. A test should pin down that a refused or failed call yields nothing and a successful one yields the summary.